When a TestBadSettings run fails because the serial port unexpectedly did not connect, the failure only reports that two booleans differ. It should also give the serial layer's own reason for the failed open, so flaky failures, such as a port that did not open though it should have, can be diagnosed from the test log alone.

Today runProgram compares Data::portConnected against whether the outcome is Outcome::Polls with QCOMPARE. When that fails, the message only says one bool was true and the other false. The useful information, why the serial layer could not open the port, is lost. These failures probably come from races elsewhere, for example a pty number whose lock file has not been removed yet. The Pty and poll-cycle tests are being hardened against that in the same effort, so if it happens again here I want the cause in the log. I will switch to QVERIFY2 with the same condition and a message that gives the connected flag and the port's last failure reason.

The Outcome::Either skip stays as it is. The following QCOMPARE on m_messages is unchanged. I still need to check that Form1 exposes serialPort() and that the port offers failureReason() returning a QString, and add them if they are missing. The message is built with qPrintable inside the macro, so its temporary lives long enough. A passing run behaves exactly as before.